The dialog test files each keep their own copy of the same test levels, such as the corridor level and the nine-box level. The copies can drift apart, and other duplicated test scaffolding is spreading the same way. Each level should be defined once and shared by every dialog test that loads it.

This test file declares its own Corridor constant, a corridor whose solution is five steps right and one push. Inside status_set() it also builds the nine-box level inline as the local string nine. The rules tests carry the same Corridor text and a NineBoxes constant, documented as nine live boxes, which puts them over the plain search's limit of 8. The duplication is why I am moving both levels into the shared test header that holds FakePlatform, as inline constexpr arrays, so that every test file sees a single definition without ODR trouble.

Here I drop the local Corridor and initialise nine from NineBoxes. That keeps status_set() building the same level as before, as long as the shared text matches character for character. The remaining uses of Corridor in this file probably resolve to the shared header, but that needs a check. The existing tests should pass unchanged. The win32 fit tests get the same treatment: their private Dialog helper moves into a shared TemplateDialog header.